The data tables in our tests are hard to read. Each row is a test name followed by a chain of streamed values, and the formatter breaks long rows in odd places. Values end up stacked under the row name, or one value sits alone on a line. With the column headers declared a few lines above, it takes effort to see which value belongs to which column. I want every row in these tables written the same way: the row's name and its values together, like the arguments of one call, and wrapped the way ordinary calls are. No test should change what it checks.

Today each `_data` slot in this file declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow(name) << a << b << c`. The chained `<<` is what clang-format struggles with. Sometimes it aligns the continuation under the first `<<` after `newRow`, so in `nameCheck_data` the file name sits on one line and `"*" << true` on the next. Sometimes it pushes everything after the name onto a new line indented by four spaces. In `encodings_data` the Windows-1252 byte literal is split across two lines, far to the right. The problem is layout only. The values themselves are right and must stay exactly as they are.

The fix I want is a small shared helper that takes the row name and the values as one argument list and streams them into `QTest::newRow` itself. As an ordinary function call, the formatter wraps it like any other call, and a row reads left to right in column order. The other test files have the same tables (the config parsing, the app start, the editing rules), so the helper belongs in the shared support folder next to `datafolder.h`, not in this file. I'll add `#include "support/rows.h"` and a `using support::row;` here, as in the others.

I also considered a local lambda or a macro in each test file. A lambda can't take a varying number of differently typed values cleanly without being generic anyway, and a per-file copy would drift. A macro would hide the call and format no better. One variadic function template that folds its arguments into the `QTestData` returned by `newRow` is the smallest thing that works everywhere.

The argument types need care. Many rows pass bare string literals such as `"notas.txt"`, `"*"` or `""` for `QString` columns. `QTestData` has an `operator<<(const char *)` that turns them into `QString`. If the helper forwards each argument straight to `operator<<`, that conversion is kept. If it decays or re-wraps them differently, a `const char *` could reach a `QString` column and fail the type check at run time. I still need to look at that in the helper. The same goes for `bool` values like `support::onWindows`, the `int` sizes and limits in the disk-full table, and built values such as `QString(QChar(0xFEFF)) + "x"` or `QString::fromLatin1(bom)`. Each must arrive with the type its column declares. Adjacent string literals inside a `QByteArray(...)`, such as the Windows-1252 one split to stop `\x80` from eating the `5`, must stay split exactly as they are. The row added under `if (!support::unsupportedSetup("link"))` stays conditional. It becomes a single statement, so it still needs no braces.

Nothing else in the slots changes. The column declarations, the `bom` constant, and the test bodies that call `QFETCH` all stay the same. Each row keeps its name, so failures are still reported under the same labels.

As for tests, the converted tables are the check. If the helper got a type or the argument order wrong, `QFETCH` would complain or the expected bytes would differ, so running the whole suite and seeing the same row names pass is what matters. It would be worth making sure a wrong number of values still fails loudly, the way a short `newRow` chain does now, rather than being silently accepted.